Looking up a field by name on a dataset needs a std::string, so callers holding literals or string views build a temporary string for every lookup. Inserting or appending many rows also allocates a new bookmark for each row. Both costs add up in bulk loads, and both should go away.

Today TDataSet::FindField and FieldByName take const std::string& and forward to TFields. A caller like the conversion code loops over a table of const char* tax field names, so every call builds a std::string. I'll switch both layers to std::string_view. FieldByName still builds its error text by concatenation, so it needs an explicit std::string(name) there. SameName probably needs a look to confirm it accepts a view. The conversion table can then become constexpr string_views.

BeginInsertAppend assigns insertReturn_ = GetBookmark(), which returns a fresh vector each time. I'll add a private ReadBookmark(TBookmark&) that clears the bookmark when there is no current record and otherwise resizes it and fills it in place. That way the member's capacity is reused across rows, and GetBookmark just wraps it. A test should check that the empty case (inactive dataset, no record, flag not bfCurrent) leaves insertReturn_ empty even if it held an older bookmark. It should also check that FieldByName's "not found" message still names the field.